Several source files no longer match the project's clang-format style, including the toolbar code that posts the will-add and did-remove item notifications, a preference window controller, and some tests. Anyone who runs the formatter gets unrelated whitespace edits mixed into their work. Bring these files in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In NSToolbar::insertItem and NSToolbar::removeItem, the call that builds the note breaks straight after the opening parenthesis of NSNotification::notificationWithName. The name argument, NSString::stringWithUTF8String of the notification constant, then sits on an indented line of its own with Ref<NSToolbar>(this) and info. The formatter probably wants the first argument kept on the call line and the rest aligned under the open parenthesis. So I rewrap only those two statements. The delegate calls toolbarWillAddItem and toolbarDidRemoveItem, the postNotification call, the insert position clamped with std::min and the erase in removeItem all stay exactly as they are.

I am not hand-tuning a layout I happen to prefer. I take whatever the formatter produces, because any other choice would just be rewritten on the next run. The same pass touches other files: the number lambda in ZAKPreferenceWindowController::restoreFrame, a misaligned parameter in windowWillUseStandardFrameDefaultFrame, and a few wrapped calls in the ZAK tests. Those are whitespace only as well. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.